When a store name fails validation, the error message pastes the raw name in unchanged. If the name holds control characters, newlines or odd Unicode, the message becomes garbled or misleading. The offending name should appear in a clear, quoted form, the same way other host error messages are being made to show user-supplied text.

Today `Stores::with` and `Stores::reload` reject a bad name with "invalid store path: " followed by the caller's string exactly as given. The name comes from the caller, so it can contain anything: line breaks that split a log entry, invisible characters that make two names look the same, or an empty string that leaves the message trailing off. Other parts of the host, such as the path plugin, the book file errors, OCR start and the IPC router, are switching to `text::quoted` from lib/unicode_text.h. I want this file to use the same helper, so quoting looks the same everywhere, rather than writing my own escaping here.

The change is small. I include the header and wrap `name` in both error paths. The validation itself stays as it is. A test should feed an invalid name containing a newline or control character and check that the reply error shows it quoted and escaped. It should also check that an empty name still shows visibly.